The allocation counter only reports a process-wide total since the last reset. Allocations made by other threads, such as a storage worker, get mixed into that total. Tests then cannot check whether one particular thread, like the audio thread, allocated nothing during a measurement. I want a per-thread allocation count that is cleared on reset.

Today `take` bumps the atomic `allocations` and `total` counters for every allocation in the process. `alloc::reset` zeroes them and rebases `peak` on the bytes now in use. That is fine for a single-threaded measurement. It breaks once other threads allocate at the same time: filter slots can now ask the engine for kind storage that a storage worker allocates, so a render-path test would see those allocations mixed in. I'll add a `thread_local size_t` that `take` increments next to the atomics. `reset` zeroes it, and a new `countOnThisThread()` returns it, declared in the header beside `count()`.

A thread-local plain counter needs no atomics, because only its owner writes it. One edge case: `reset` only clears the calling thread's counter, so the header comment says "since its last reset". Another thread's count keeps running until that thread calls `reset` itself. A test should allocate on a second thread after `reset` and check that `count()` rises while `countOnThisThread()` on the first thread stays 0. It should also check that an allocation on the calling thread raises it by one.